The adapter connection and PID polling logic is being moved into a shared obd library that waits and paces itself on a clock. The host CLI has its own clock interface and instant type, which the shared code cannot accept. The CLI's clock should be usable wherever the library expects one, so both run on one time base.

Today hostcli::Clock is a standalone abstract class. It defines Instant as std::chrono::nanoseconds and declares now(), waitUntil() and waitForInput(). The new obd::Connection and obd::Poller take an obd::Clock& and use obd::Instant for deadlines, CarRetry and LinkRetry. Handing them a hostcli::Clock would need an adapter wrapper, or the library would have to depend on the CLI. Neither is acceptable. Instead I'll derive hostcli::Clock from obd::Clock and alias Instant to obd::Instant. That lets the CLI's real and test clocks pass straight into the library. Only waitForInput stays here, because reading from a file descriptor is the CLI's concern.

Existing implementations still override now() and waitUntil(). The signatures should probably stay identical in obdclock.h, but I need to check that. The chrono include moves out with the aliases, so any CLI file that used std::chrono only through this header may need its own include. Tests should confirm that a hand-moved test clock drives a Connection's pause and deadline correctly.